Extracting a member to a memory stream trusts the sizes the archive's directory gives. A small crafted archive can claim a deflated member of nearly 4 GB and still pass the plausibility check, and the program then allocates and zeroes that much memory before reading any data. The check should accept only sizes that the member's data, as it actually sits in the archive, could expand to. Sizing the stream should also not touch memory that nothing has written yet. Member names should honour the UTF-8 flag when they are converted.

Today the memory stream keeps its owned block in a std::vector<char>. SetSize resizes that vector, which value-initialises every new byte, so the whole size is committed at once. RunExtract bounds the claimed uncompressed size in two ways. A stored member may not exceed CompressedSize64, which is itself only a claim. A deflated member may not exceed the whole archive file's length times kMaxDeflateRatio. Both bounds are far too loose. I want a per-member bound instead, declared here as ProducibleSize(member, archive). The member's data lies between its local header and whichever comes first after it: the next member's local header or the central directory. I take off 30 bytes for the local header. I also cap the result by the claimed compressed size and by the file length. A stored member can give back that room. A deflated member can give at most (room + 1) times the ratio. To find the end I need the central directory's offset as the EOCD stores it, so LocateEOCD has to record it in a new centralStoredOffset_. I compare stored offsets with stored offsets, so the SFX shift does not matter. A joined spanned set has only its overall length to go on. If the member's offset lies past the end, or the room is smaller than a header, the member can produce nothing.

For the buffer, a unique_ptr<char[]> allocated with new char[size] leaves the bytes uninitialised. SetSize then has to copy the old contents by hand, up to the smaller of the two sizes.

ConvertOemName gains the entry's flags. The conversion can then go through shared name rules that respect the UTF-8 bit, and the add engine can use the same rules to match old members by the name they extract to. Tests should cover these cases. A deflated member claiming a huge size while the central directory follows close behind must fail with 10203. A legitimate member must still extract. A stored member whose compressed size is inflated must be rejected. Growing and shrinking the stream must keep the earlier bytes.